The task view keeps its own small helper class just to set its busy flag while the HTML Help export, zip export and relink commands run, then clear it afterwards. That duplicates something Qt already provides and is one more piece of code to maintain. I'd like the view to use the standard Qt mechanism for this and drop the home-grown helper, with no change in how the commands behave.

Right now `TBusyFlag` takes a reference to `m_busy`, sets it to true in its constructor and forces it to false in its destructor. `ExportHtmlHelp`, `ExportZip` and `Relink` each create one in an inner scope before calling `UpdateCommands()`, so the commands stay disabled while the work runs and the flag is cleared when the scope ends, including when an exception leaves it. Qt's `QScopedValueRollback` does the same job with a constructor that takes the variable and the new value. I'll use it directly as a const local with class template argument deduction, and delete the custom class. Its include goes next to the other Qt headers.

There is one small difference in meaning. The rollback restores whatever value `m_busy` had before, while the old helper always wrote false. Each command returns early when `Busy()` reports true, so `m_busy` is probably false on entry and the outcome is the same. If a command ever nested inside another, restoring the old value would be the more correct behaviour anyway. The deduction relies on C++17 and on Qt's two-argument constructor, so the build settings need a quick check. A test should confirm that `m_busy` is true during each command and false afterwards, both on normal completion and when `Relink` hits an error inside its try block, and that the commands are enabled again afterwards.